Each test fixture builds its own Kestrum.xml settings file by hand, through string concatenation, regex merging and helper calls. The copies drift and are hard to read. The console tests should describe their settings in one common, readable way, so that adding or changing a key is a one-line edit.

Right now the fixture's Make helper writes Kestrum.xml itself. It builds the string "<VMS_Cfg><Kestrum/><LandingDlg ...>" around a raw attribute string, then passes the file path to the dialog along with m_pPages. The other fixtures do the same job in different ways: plain concatenation, a std::map filled by a regex over the extra attributes, or ui_test::SettingsXml. Since a shared ConsoleSettings builder is being introduced for all of them, this fixture should use it too. It does not need its own XML template. I will keep the sLandingAttributes string parameter so the callers stay untouched, and hand it to the builder's Attributes method for the landing section.

The subtle point is what the builder emits by default. It probably fills in UDP comms keys or an EoTrackData element, while the old file had an empty Kestrum element and no EoTrackData element at all. I still need to check that the dialog tests here still see the defaults they expect. Write should return the file path so that it can go straight into the constructor. The existing dialog tests, run against the builder's output, should pin down that the landing attributes still reach the dialog.